The report model keeps each optional piece of text (message, type, description, classname, stack trace, system-out, system-err and property name/value) as a standard optional string. That adds an engaged flag and padding to every field. Test cases, reruns and statuses carry several of these, so large reports use more memory than they need to. I want these fields stored more compactly, with exactly the same parsing, equality and serialization behaviour.

Right now every optional text field is a `std::optional<XmlString>`: `TestCase` has three, `TestRerun` six, and `NonSuccess` and `Skipped` three each. Probably each one pays for an engaged flag plus alignment padding on top of the string itself, and that cost scales with the number of test cases and reruns. The obvious shortcut is to treat an empty `XmlString` as "absent". I won't do that, because it conflates a present-but-empty attribute such as `message=""` with a missing one, and that distinction has to round-trip. Instead I'm introducing a dedicated optional-text type in the model. It keeps the interface the code already relies on: construction from `std::nullopt` and from an `XmlString`, a boolean test, `->view()`, and defaulted `==`. That way readers, writers and generators change only in their spelled types. While I'm in `NonSuccess`, I'm moving `rerun_kind` next to `kind` so the two small enums share one word instead of each being padded.

In this writer header, `StatusTexts` holds pointers and `TestCaseFields` holds references to the old optional type. Those, and the `serialize_status` signature, have to switch, since they can no longer bind to the new fields. The reader helpers that fill these fields, such as `read_string_into`, still need a look to confirm they accept the new type. Tests should pin down that absent and empty text stay distinct through a parse/serialize round trip, that equality of models is unchanged, and ideally that the new type is no larger than the string it wraps.